The button combobox's paint handler, like the button and fader widgets, carries its own copy of the try/catch that logs an exception from an owner's paint hook instead of letting it escape into Qt. I want one shared helper for this, so every widget reports such failures the same way and the copies do not drift apart.

Right now button_combobox::paintEvent wraps custom_paint(painter) in an inline try block. It catches std::exception, std::string and anything else, and reports each through qCritical with __PRETTY_FUNCTION__ as the prefix. button_dark and fader each keep an identical file-local template named guarded for the same job. Three copies of one policy is the problem. I am putting the logic in ks::guarded_call in the foundation library, which takes the location string and a callable. I am not promoting one file's anonymous-namespace guarded, because a private copy cannot be shared.

In this file the inline try block becomes a single guarded_call with a lambda that captures painter by reference. The <exception> and <string> includes only served the catch clauses, so they go. The button and fader call sites switch to the new helper too. A test should check that a throwing hook, whether it throws std::exception, std::string or something else, produces the same qCritical message as before and never propagates out of the event handler.